When creating a package from a ZIP, an unsupported entry is only discovered once the output is already being written. That entry might use an unsupported method, strong encryption or AES, or be encrypted but shorter than its encryption header. The create command should refuse these before it starts the output, so nothing half-made is begun for an input that was never going to work.

Today MakePackEntry does two jobs at once. It refuses AES and strong encryption, methods other than stored and deflate, and an encrypted entry whose compressed size is below kEncryptionHeaderSize. It also reads the local header and the entry's data. The create command only calls it while adding records to the writer, so these refusals come mid-write. The planning step I'm adding to create wants to vet every ZIP entry that is not a directory entry up front without reading its data.

I'll split the header-only checks into a const CheckSupported(entry) that uses only the ZipEntry fields. MakePackEntry calls it first, so its behaviour and messages stay the same. I'm not making a separate validator that copies the conditions, because the two could drift apart. CheckSupported must stay free of I/O so the plan stays cheap. The class header needs the declaration. A test should check that a ZIP with, say, a method-99 entry or a truncated encrypted entry fails create with the same message and leaves no output started.